When the browser is started in the background from a shell with "stty tostop", the host is stopped by SIGTTOU on its first write of standard error to the terminal. The watchdog then never kills the command or ends the host, and the ledger lock stays held. The host should keep running. Commands it launches must still start with the normal default handling of that signal.

The host is about to ignore SIGTTOU in prepare_process so that it is not stopped. Ignored dispositions survive exec, though, and spawn today only puts SIGPIPE and SIGXFSZ back to default, through posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGDEF set. Every command started after that would inherit SIG_IGN for SIGTTOU, and that changes how job control treats them. I could reset the signal by hand in each caller. The cleaner place is the defaults set spawn already builds, so I add SIGTTOU there and update the comment.

The header comments for prepare_process and prepare_standard_process need to mention SIGTTOU too. The existing test that checks for a default SIGPIPE in the child should also ignore SIGTTOU in the parent and restore it afterwards. It then asserts that the SIGTTOU bit in the child's SigIgn mask from /proc is clear, next to the existing SIGPIPE check.